When adding a client fails to save, for example because the disk is full, nothing tells the user. The dialog has already closed, so the typed name and type are lost. A failed save should say so in the window's snack bar, like other writes do, and keep the dialog open with its text so the user can try again or cancel.

Right now openAddClientDialog hands `done(saved, name, type)` to its caller only after the dialog's finished signal fires, so it has closed before ClientsView::addClient even calls createClient. The failure callback is an empty lambda and the catch block swallows the exception, so an error disappears without a trace. The cause is the order: the dialog closes first and the write happens after. I don't want to validate or pre-check the disk. Instead, Save should hand the texts to a `save` callback together with a `finished(bool stored)` continuation, and the dialog should wait with its buttons disabled and dismissal off. True closes it. False re-enables it and refocuses the name field. Cancel closes it without calling anything.

Edge cases: the continuation can arrive after the dialog is gone, so it should hold a QPointer and also check isFinished(). If the anchor is destroyed, the dialog should close too. An empty name or a vanished view counts as stored, which just closes the dialog. ClientsView::addClient has to call finished on both success and failure and show the snack bar on failure. The header comment and signature change with it. A test should fail the first createClient asynchronously and check the following. While the write runs, Save is disabled and the dialog can't be dismissed. Exactly one snack appears. The dialog stays open with both texts, and no client is stored. A second Save stores the client, closes the dialog and selects the new client.